The mail command says nothing useful when the selected invoices are empty; it just goes on. Today it should instead say plainly that there is nothing to send, in each language. The --status summary counts addresses rather than invoices, and its unsent line reuses a per-line state word. It should count whole invoices, with a proper "to send" summary line in every language.

Status today adds to sent, unsent or failed once per address, so an invoice sent to two owners counts twice. The unsent total is printed by gluing the StateUnsent word to ": " and the number, unlike the sent and failed lines, which have their own summary texts. I want each invoice counted once: sent only if every address has it sent, failed if any address failed, otherwise unsent. That needs two flags per invoice rather than per-address increments. The per-address lines stay as they are. MailCommand also needs an early return with a message when entries is empty, placed after the --status branch so status still works on an empty selection.

In this message table I add NothingToSend and SummaryUnsent in all four languages and raise the count from 29 to 31. The enum gains both ids too. Tests should pin the Catalan "Cap factura per enviar" for a run not in the register, and the three summary counts at the end of --status.